In the sanitizer build, the instruction handlers' chained calls to the next handler nest instead of becoming jumps. The cause is that each handler keeps its owed bus/address time in a stack object that is passed by reference through the memory and effective-address helpers. Long runs then grow the stack in that build, and it behaves differently from the optimized one. The owed time should stay a plain value that never has to live in memory. Cycle counts, including the charges made before address errors, must stay exactly as they are.

Today, handlers such as shift_memory and bit_op declare an Owed record holding a cycles field. They pass it by reference to ea_address, read_mem, read_ea and write_mem, which each add their time into it. At the end the handler subtracts t.cycles plus its own cost from c->cycles. The address in that reference is what forces the record onto the stack under the sanitizer. Once a local's address escapes, the tail call can no longer be a jump. Copying a record around would not help either, because the copy binds one in the same way.

My plan is for the helpers to take the owed time by value and return the new total. Owed becomes a plain int32_t. Reads and address calculations return a small Timed pair of value and owed, and write_mem returns the owed time. In this file, shift_memory and the read-modify-write branch of bit_op become a chain: the address and its time, then the read and its time, then the write's returned time plus 4, charged at once. The BTST memory path destructures read_ea and charges read plus 6 for IMM, or plus 4 otherwise, as before. The Dn path subtracts t plus its own cost.

The static-bit case is the edge to get right. There t starts at 0 and takes the immediate read's owed time, which the memory and Dn paths then build on. The old code accumulated that immediate time in place, and the new code has to carry it forward explicitly. If I forgot, the immediate's fetch time would be lost from the charge. check_even still charges the time owed up to the faulting access before raising, because it now receives the running value.

Other files follow the same pattern: move, movem, the ALU handlers, and the two charge-at-once wrappers in the header. Any other caller passing Owed by reference needs converting too. Tests should check cycle totals for BCHG/BSET/BCLR/BTST with static and dynamic bit numbers, register and memory operands, and memory shifts. They should also check the cycles charged before an odd-address error on a word shift, since those were right before and must not change.